When a service stops, its status does not say how its process ended. A clean exit, an exit with the service's own error code, and a process that dies without reporting a stop all look the same. Callers and scripts need to tell these apart, and to see the same result on Windows and in the simulated services. Output lines should also go somewhere other than standard output when the caller asks.

This header declares the scm error constants and the factory make_service_manager_api(), which takes no arguments. The Win32 backend writes its lines to standard output, and the simulated backend probably does the same. The constants jump from error_database_does_not_exist to error_rpc_server_unavailable, so no code exists for the two ways a stopped service reports a bad end. I add error_service_specific_error (1066), which means the service's own code is in the specific exit field, and error_process_aborted (1067), which means the process ended without reporting a stop. These match the Windows values, so real and simulated status agree. service_error_text needs a text for each.

For output I add a LineWriter std::function, passed as a defaulted argument to the factory. An empty writer falls back to detail::write_standard_output, so existing callers stay the same. The Win32 constructor and the simulated config both need to accept the writer. The simulated config appears to gain a third field, and its existing callers need updating. Tests should cover four cases: exit 3 gives 1066 with specific code 3, exit 0 gives 0/0, kill -9 gives 1067, and a requested stop gives 0/0. A second manager instance should read the same codes, and a fresh start should clear them.